FunctionInvoker::Prepare takes the bound arguments as a std::vector of BindingProperty. That forces callers to build a separate vector and keeps implementations from taking over the argument values directly. Prepare should receive the arguments as a single collection-valued BindingProperty, one element per argument in order, which the implementation may take over.

Today Prepare receives a std::vector<BindingProperty>& holding one bound value per argument, in order. It returns a handle (never null) that Invoke and Release later receive, and it may fail the response. A vector is a second container shape alongside BindingProperty, which can probably already hold collections. So the caller likely has to unpack or copy its values into a vector just to call this. I want Prepare to take one BindingProperty& that is a collection with one element per argument in the same order. I'll say in the comment that the implementation may take the values over, so it can move them instead of copying. Once nothing here uses the vector type, the <vector> include can go.

Everything else in the contract stays as it is: the callContext parameter, the handle semantics and the option to fail the response. Every FunctionInvoker subclass and every caller of Prepare needs a look and an update to the new signature. Callers must not use the argument property after the call, because it may have been taken over. A test should check that an invoker gets the elements in argument order, including the zero-argument case. It should also check that a call still goes through Prepare, Invoke and Release with the same handle.